When qdrdesign runs the designer on its own, Qt's standard dialogs still appear in English, while the rest of the designer and preview use Chinese text. The standalone designer should show Qt's dialogs in Chinese too, so users get one consistent language.

Right now qdrdesign's main does the setup itself, right after creating the QApplication. It calls report::InstallFontSubstitutions, sets the message boxes, and then calls designer::AddDesignerTexts and designer::InstallPreviewDesigner. Nothing in it installs a Chinese UI for Qt's own dialogs. I could add a preview::InstallChineseUi call to main. Then main would hold one more piece of designer knowledge, and any other program that hosts the designer on its own would need to repeat the whole sequence.

Instead I'll put the setup behind one designer function, PrepareDesignerApplication, that takes the QApplication. It installs the Chinese UI, the font substitutions, the designer texts and the preview's edit-page button. Main then only calls that function and keeps its own SetMessageBoxes, which now runs after the designer texts and the edit-page button rather than between the font substitutions and them. The designer header needs a forward declaration of QApplication. The designer source now includes designer_texts.h, chinese_ui.h and font_substitutions.h, and main can drop its includes of designer_texts.h and font_substitutions.h. A test should pin down that after PrepareDesignerApplication, Qt's dialogs are in Chinese, font substitutions are active and the preview offers the edit-page button.